When the event pump has been stopped, for example because the link is shutting down or the socket is gone, a wait for a reply still runs until its full budget ends. That can hold a transaction, and the user, for up to the pump's longest wait for nothing. Once the pump is stopped, a wait should still give pending events one chance and honour a condition that already holds, then give up at once instead of sleeping out its budget.

Today `QtEventPump::waitUntil` processes events once and checks `done()`. It then takes a budget from `budgetFor(doEventsCount)` and, while the condition is false, runs a local `QEventLoop`. That loop is quit by a timer clamped between 1 ms and `RecheckInterval`, or by the `woken` signal. The only ways out other than success are a zero budget and `deadline.hasExpired()`. Nothing looks at whether the pump has been stopped, so a stopped pump still waits its whole budget.

I'll check `stopped()` in two places. First, before the budget is taken: a stopped pump gets a zero budget, so after the first `doEvents()` and `done()` check the wait returns false without building the loop or the timer. Second, on each pass of the loop, beside the deadline check, so a stop that arrives mid-wait ends it at the next wake-up. That is within about `RecheckInterval`, or sooner if the stop probably also emits `woken`, which still needs a look. A condition that already holds still returns true first, which I keep. I'll also rewrap the long lines. Tests should pin down three things: a stopped pump with a false condition returns false without spending budget, a true condition still returns true, and a stop during a wait ends it well before the deadline. The transaction tests on a dead socket should fail at once.